Stepping through commits in the log screen feels sluggish. Every step blocks until git has printed the whole diff of the new commit, so a large commit freezes the interface and held-down arrow keys pile up. Diffs should load in the background, and the screen should stay responsive while they do. While a commit's files are still arriving, the files pane and the content pane should say so plainly rather than showing stale or empty content.

Today ContentRenderer falls back to the commit details whenever selected_file is 0 or points past the end of files. FilesPaneRenderer draws either the plain ListPane or, when the diff note is set, the title, separator, note paragraph and menu. That is fine while the diff is read whole before the frame. Once the screen side starts diffs in the background, the state gains a loading flag, and ClearDiff resets files to empty at once. In that window a selected file index can point past files only because the file hasn't arrived yet. Showing the commit description there would be misleading, so when selected_file is nonzero and loading is set, I render a dim "loading…". An index that really is past the end after loading ends still falls back to the details, as the header comment says.

Like the other inputs, loading is passed by const reference. The lambdas read the live state on every frame, so the flag changes without rebuilding components. I rework FilesPaneRenderer to build one list of rows: title and separator, the note only when it is non-empty, then the scrolling menu, then a dim indented "loading…" row while loading. This avoids multiplying branches across the note and loading combinations. Note that the no-note branch no longer goes through ListPane, so I need to check that the layout stays the same. The header declarations and the existing tests need the extra argument. A test should pin down that both panes show "loading…" while queued steps are still pending.